Running the console client's run command does nothing useful today. It prints "Error: the client engine is not built yet" and exits with an exception code. Users need the run command (and debug) to actually start the client engine and keep it going. It should print the engine's log lines as events happen and end with a meaningful exit code when the engine stops. A dead audio driver must not leave the process hanging on exit.

At present, RunThroughRunner creates the runner and starts the engine right away with StartQEV unless the command has the LightRunner flag. It then dispatches to the command, and Cmd_Run just writes an error and returns QEV_EXIT_EXCEPTION. Starting the engine before the command runs is wrong for run: the event handlers that print lines must be bound before anything fires. So I remove the early StartQEV and let the command start the engine once it has bound what it prints. Cmd_Run hands the backup server found in the context to the runner with SetBackupServer. It then calls ToRun with the warnings and flushes the log. It returns -1 so that the exit code comes from the runner's halt code, not from the command.

After the runner is reset, I handle run and debug specially. If f_Signals reports the audio as dead, an audio thread may be stuck in the driver, so normal teardown could hang. In that case I flush the output, close the log file, and call std::_Exit with QEV_EXIT_ENGINE_ENDED. Otherwise, if the stop did not come from a console event, the engine ended on its own, and I set QEV_EXIT_ENGINE_ENDED only when no exit code is decided yet.

Other commands that relied on the engine being started here still need a look, since they now must start it themselves. Tests should pin down three things: the exit code on a console stop versus an engine end, the _Exit path when the audio is dead, and that early events print their lines.